Release 2.2.0 adds the SCMTR filing columns, but saving a bill of lading drops some of them. For each container, the seal type and equipment type never get stored. The bill's goods items are not saved with it at all, and deleting a bill leaves its goods items behind. Today's arrival manifest needs all of this data. The save should store seal type and equipment type on each container and store the goods items in the same single transaction. Deleting a bill should remove its goods items too. Databases that have not taken the 2.2.0 upgrade must keep working.

Right now the bill-of-lading save writes a fixed list of contain columns: ref, containno, sealno, agentcode, constatus, conpkgs, conwt, isocode and socflag. The Container struct has no place for the seal type or equipment type that the 2.2.0 filing upgrade adds to contain. BillOfLading only carries the cargo values map and the container list, so goods items have no way into the save at all. The operator can enter the new data, but it is lost when the bill is stored.

On Container I will add sealtype and eqtype as plain strings next to socflag, and I will update the header example to show them. For goods items I will use std::optional<QList<GoodsItem>> on BillOfLading, not a plain list. The reason is callers that load and re-save a bill without touching its items. With a plain empty list I could not tell "no items" from "not set", and every such save would wipe the stored items. An unset optional leaves the stored items as they are. A set list, including an empty one, replaces them. GoodsItem comes from entry/goodsitems.h, so the header now includes that and <optional>.

In the implementation, the contain columns can't be hard-coded any more. The 2.2.0 patch may not have run yet, and writing eqtype to a database without it would fail. So the save checks whether contain has eqtype and only then appends the filing columns from the filing field list. It builds the insert and update statements from the resulting column list, and the bind list grows to match. The set items get checked before anything is written, in the same way the containers are checked, and are written inside the same transaction. Any failure then rolls back the whole bill. Deleting a bill also has to remove its goods items in its transaction. I will update the comments on saveBillOfLading and deleteBillOfLading to say both things.

Tests should pin down four things. Sealtype and eqtype should round-trip on both a new container and an edited one. A save with items unset should leave the stored items alone, while a save with an empty list should clear them. A failing item check should leave the database unchanged. And a save against a database without the 2.2.0 columns should still succeed. The entry screen's goods items grid probably needs tests as well.